The editor sends its tick to the page thirty times a second, with about 1100 numbers, and this costs too much message-thread time. Each tick is built as a dynamic object, written out as JSON, then copied again into a frame before it reaches the helper's socket. When the socket is full, what is left over is retried on a short polling timer. The tick should be sendable as JSON text the editor writes itself, and should reach the socket without extra copies. A backlog should go out as soon as the socket can take it, not on a timer. Events sent the old way must reach the page unchanged. The editor benchmark should measure the exact frame text that is sent.

Today `emit` assembles a fresh string for every event: "[", the event id as JSON, a comma, the object, and "]". `HelperLink::send` takes that string by value, and `proto::frame` copies it into yet another buffer behind the header. The result is checked against `maxQueued` and queued, and then `flush` runs. If bytes remain, `flush` starts a 4 ms timer, because a host's run loop (VST3's IRunLoop) only reports descriptors as readable. For the tick this is two full copies of a large text, on top of building a `juce::var` with more than a thousand entries. The timer also keeps firing whenever the helper falls behind.

I will let the caller supply the payload as ready JSON text, through a `JsonText` overload of `emitEventIfBrowserIsVisible`, and make `send` accept the payload as a list of `string_view` parts. The frame prefix for an event id is built once and kept until the id changes. The tick then travels as three parts: the cached prefix, the caller's text, and "]". When the queue is empty, the header and the parts go out in a single non-blocking `sendmsg` built from an iovec array, so nothing is copied. A string is built only for whatever the socket does not take. I take the direct path only when the queue is empty, so frames never pass each other, and only when there are fewer than 8 parts, which leaves one iovec slot for the header. `EINTR` is retried. Any other error except `EAGAIN` returns quietly, since the read side already reports a lost helper.

A partial write is the tricky case. Once some bytes of a frame are on the socket, the rest must follow, or the stream is corrupt. So the drop-when-full rule applies only when nothing was sent. A partly sent frame is queued with its offset set to the bytes already written. The existing latest-wins replacement still only looks at frames already waiting in the queue, and I need to check that it never replaces a frame whose offset is already past zero.

To replace the timer, I will create an epoll descriptor and register it with the framework loop for POLLIN. The socket goes into that epoll set with EPOLLOUT exactly while the queue holds data, so the epoll descriptor turns readable when the socket can take more. This works even with run loops that only report readability, and it costs nothing when idle. `onWritable` waits on the epoll set once with a zero timeout and then flushes. At the end of `flush`, `watchWritable(!queue.empty())` keeps the registration in step. If adding the socket fails, `watching` stays false so the next call tries again; removing always clears it. The destructor unregisters and closes the epoll descriptor before the socket, and `HelperLink` stops being a `juce::Timer`.

Latest-wins for text payloads needs a check that does not parse the JSON. A string `isTick` tests for a leading `{"t":"tick"`. This relies on the tick writer putting "t" first, which the new writer in the editor does. The old `send` overloads keep working through a one-part wrapper, and `close` now passes an empty view.

On the test side, `EmitHook` still has to see a var for text payloads, so it gets the parsed text. A new text hook receives the exact frame payload, and `emit` runs it even when no page is attached, which lets the benchmark drop its own JSON writing. Tests should check three things. First, a tick written as text parses to the same value as one built as a var. Second, a frame larger than the socket buffer finishes without the timer. Third, a partly sent frame is never dropped, while a new frame is dropped once `maxQueued` would be exceeded.